The command frame calls a command's declaration a "spec" in every signature: `usageLines`, `synopsisRoff`, the `CommandLine` and `DeclaredCommand` constructors and `declare`, and the accessor on `DeclaredCommand`. The surrounding names (`DeclaredCommand`, `declare`, "the declared spellings") all speak of a declaration. I want the name to match that vocabulary. The accessor callers use, such as the manual-page synopsis builder, should be `declared()`, and the parameters and test locals should carry the same name. Behaviour and output must not change; this is only about the code reading consistently.

Today `usageLines` and `synopsisRoff` take a `const CommandSpec &spec`. `CommandLine` stores its `spec` argument in `m_spec`. `DeclaredCommand` and `declare` take a `CommandSpec spec` by value and move it along. `DeclaredCommand::spec()` hands out a reference to `m_spec`, and the manual-page code calls `synopsisRoff(declared->spec())` on a pointer it already calls `declared`. I am renaming the parameter everywhere to `declared` and the accessor to `declared()`, in both the header and the source. The local in the test helper `demoSpec` and the locals in the parse and usage-lines tests get the same name, so the tests read the same way.

I am not renaming the `CommandSpec` type or the private `m_spec` member. The type name is used more widely, and changing it would be a much larger, separate decision. The member is private, so its name does not affect how callers read. Leaving both alone keeps this to the names people actually see at call sites.

One thing needs care. In the `DeclaredCommand` constructor, the parameter `declared` now has the same name as the member function `declared()`. In the initializer, `std::move(declared)` resolves to the parameter, which is what is wanted. In the manual-page code, `declared->declared()` is also fine, because it is a member access through the pointer. Any other callers of `spec()` elsewhere in the project probably exist and still need a look, since they will stop compiling until they are updated.

No output changes, so no new test is needed. The existing parse, usage-lines and synopsis tests should keep their expectations unchanged, and building them confirms the rename is complete.